When identify's text output finds no matching grade for a file, it only prints «Подходящих сортов нет». That leaves the user guessing why. The output should say which grade came nearest and what demands it fails. It should also name another type whose grades do fit, so a mismatch can be understood and acted on.

Right now IdentifyTable::append takes the file name, the result rows, the best index and an optional typeNote. When the results are empty it writes the file, the note if there is one, and the "no grades" line, then returns. It has no way to carry any explanation. The runner will soon collect near misses: the nearest grades with their failed demands, and the other types that fit. I want the table to print that material without having to understand it. So I'm adding a QStringList whyNot parameter that defaults to empty, which means existing callers don't change. Each entry goes on its own line, indented two spaces, under the "no grades" line. Building the sentences stays with the caller, which already knows NearMiss and FileOutcome. The table should not come to depend on them.

Since the header declares QStringList, it needs to include QStringList. The implementation also starts passing the file name, the note and the grade names through printableText. I'm not applying that to the whyNot lines here, so the caller probably has to do it. Tests should cover three things. With empty results and whyNot given, the lines appear in order beneath the "no grades" line. With empty whyNot, the output is the same as before. When results exist, whyNot is ignored.